The host window header pulls in Xlib, whose macros (None, Bool, Status and others) clash with names in the test frameworks. That stops gtest-based editor tests from using the shared host window and keeps them on their own copies. Tests should include the header safely and also have a simple owned host display connection.

Today hostwindow.h includes X11/Xlib.h so it can spell Display and Window in HostWindow's constructor, members, id() and discardOwnEvents. Every test that includes it also gets Xlib's macros, which collide with the test frameworks' names. I will move the include into the .cpp. The header will forward-declare struct _XDisplay and use a plain unsigned long alias for the window id. To keep that alias honest, the .cpp will carry a static_assert that it is the same type as Xlib's Window, so a platform mismatch fails at compile time and not silently. Hiding the types behind void* would work too, but it throws away type checking for no gain.

Tests also need their own connection. I will add a small non-copyable HostDisplay that opens the display in its constructor and closes it in its destructor only if the open succeeded. It exposes get(), which returns null on failure so callers can assert on it. A parent() accessor will give IPlugView::attached the window id as a pointer. The first-frame test should check that a display opens on the private server and that a window is created from it.